When the connection pool cannot start a worker thread for an incoming connection, nothing handles that connection today: it is neither served nor reported. The pool should give such a connection to a failure callback along with the error, so the server can drop it and report the problem instead of leaving the client hanging.

The pool today takes a serve callback, an idle timeout and, probably, a stack size. It grows a thread when none is idle, reuses idle threads and lets threads go once the timeout passes. If creating a thread fails, perhaps because the requested stack cannot be allocated, the fd that triggered it has nowhere to go. I want a second callback, taking the fd and the nonzero error code, that the pool calls whenever it cannot start a thread. The server side will still need a look: it has to close the fd and report the failure. A failed thread must also not be counted, so threadCount stays at zero.

To test this without depending on memory pressure, I'll ask for a stack of 1 << 50 bytes, which is larger than the address space, so thread creation fails every time. After dispatching fd 7, I wait up to ten seconds for the failure callback. I check that it got fd 7 and a nonzero error, that serve never ran, and that the thread count is zero. I leak the pool on purpose because its spawner thread keeps running and tearing it down mid-test would only make the test flaky.